Frames from DCMTK's JPEG-LS encoder are not recognised as complete codestreams. That encoder pads an odd-length codestream with a non-zero byte after the FF D9 end marker. Such items should count as ending a codestream whatever the pad byte's value, so fragment-to-frame mapping works for these files.

EndsCodestream reads the last bytes of a pixel item into a tail buffer and accepts two cases. In the first, the final two bytes are FF D9. In the second, `size` is 3, the bytes before the last are FF D9, and the last byte is 0. The zero requirement follows the usual DICOM pad convention. DCMTK's JPEG-LS encoder leaves a pad byte that is not 0, so its items fail both tests. Frames that really end there are then probably treated as continuing into the next fragment.

I will drop the check on the last byte and keep everything else: the `size == 3` guard and the FF D9 test one byte earlier. Allowing any trailing byte only ever adds one byte, so the risk of a false match stays small. The comment above the function should say the pad's value does not matter and why. A test should use an odd-length frame padded with a non-zero byte and expect it to be detected as an end. The existing zero-pad and no-pad cases should still pass, and an item with no FF D9 near its end should still be rejected.